The menu-entry test in the candidates tests is about desktop menu entries, but its fake entries are named like Windows links (`.lnk`). That is confusing next to the separate test for Windows links, and next to the shortcut test, which already uses `.desktop` paths.

The menu-entry test should use `.desktop` paths throughout. What it checks should stay the same: the candidate names and their order, the entry's path, and the twin keys.

A few files also have `#include` blocks out of alphabetical order, and one long expected-value literal is wrapped oddly. These should follow the project's usual formatting so later changes produce clean diffs.

The test AMenuEntryStandsForTheProgramItStartsWithNothingAdded fills `platform_.shortcuts` with three entries keyed "/apps/browser.lnk", "/apps/vim.lnk" and "/apps/writer.lnk". Each entry repeats its own path as its third field. The test passes those same paths to `find` along with the four native programs, then checks four things: the names come out as office, vim.basic, Web Browser, Vim, Writer; `found[2].path` is "/apps/browser.lnk"; the browser's twin key is "/nowhere/bin/browser\nbrowser"; and Writer has an empty twin key. A test named AWindowsLinksItemOpensItsProgramWhateverElseTheLinkCarries sits just above it, so `.lnk` names in a menu-entry test blur what each test is about. The editor test already uses "/share/applications/editor.desktop", so `.desktop` is the form the file already uses for this kind of entry.

The rename has to be complete, or the test breaks in a misleading way. Each path appears as a map key, as the third field inside each shortcut, and in the argument list to `find`, and the browser's path also appears in the `found[2].path` expectation. If one is missed, `find` gets a path with no shortcut behind it, and the failure would look like a logic bug. The twin-key expectations don't mention the entry path, so they stay as they are. The same goes for the comment about office and vim.basic.

The rename should not change behaviour, because the fake platform looks shortcuts up by path. I still need to check that nothing in candidate discovery or the fake treats files differently by extension. If something does, `.desktop` might be routed differently from `.lnk`, and then the test would be exercising a different path rather than just reading better. After the change the test should still pin down the same things: the order of names, the entry path at index 2, the bare-path twin key for the browser, and no twin for an entry with its own arguments.

The rest is formatting only. In the editor test, the expected `std::vector<Candidate>` literal gets rewrapped so the brace opens on the first line, matching the formatter. Several include blocks get sorted alphabetically: "core/ports/platform.h" before "core/result.h", "core/ports/platform.h" before "core/scan/scan_mode.h", and "app/commands/register.h" before "app/startup/data_folder.h" in two test files. None of these headers should depend on include order, but a build will confirm that.